The channel list can't be sorted. Users with many channels want to click a column header to order the rows by that column, and click it again to reverse the order. The sort should follow the values as they appear on screen. Frequencies and tones should order numerically whichever decimal separator is shown, and blank cells should sit at the bottom. Sorting should also keep the existing channel objects rather than rebuilding them.

Today the channel list only lets a row be moved through MoveChannelRow, one channel at a time, so there is no way to order the list by a column. I want the ordering logic to live in the core data code so it can be tested without the grid. SortOrder takes the shown strings for a column and returns a permutation. ReorderChannels applies that permutation by moving each channel into place by its ObjectId, so the ChannelData objects survive and pointers held elsewhere stay valid. That beats removing and re-appending records. The comparison works on shown text rather than on underlying fields, because a single string rule covers frequencies, tones and names. A value is read as a number only when the whole string parses after ',' becomes '.'; anything else compares as text.

Edge cases matter here. Empty values must stay last even in descending order, so the reversed comparison is skipped whenever either side is empty. A stable sort keeps ties in their current order, which makes sorting by one column and then another keep the first order within ties. The tests should pin down numeric versus lexical ordering ("1000.5" after "146.52000"), comma separators, descending tones, the order of text ties, empty values in both directions, and that the object at position 0 is the same object at position 1 after reordering. In the view, clicking a header calls SortBy, and a second click on the same column reverses the order.